The chart benchmark times only one field at a time: line or bars, on the record-number or time axis. The chart can now draw several chosen fields at once, with a second value axis for other units, and the window can open an X-Y plot of two fields. Neither is measured, so nobody knows what they cost at a million records. Extend the benchmark to time a three-field chart across both units and an X-Y plot of two correlated fields. Report each beside the one-field case so the added cost is plain.

Today `Measure` builds a `FieldChart` of the on-screen size and times one field, `kField`, through `PlotField`. It records first draw, redraw, one more record, appended, pan, zoom and hover. `main` runs that for the four combinations of style and axis and prints a median per column under a case name padded to 18 characters. `AddRecord` fills only `kField`, so every other field in the synthetic history is empty. Any new case therefore needs data before its timings mean anything.

I start with the data. The three-field case uses 9, 8 and 12: volts on the left axis, milliamperes and degrees on the right, so the second axis really gets used. I give field 8 a fast wiggle and field 12 a very slow drift, so the series differ in shape as well as scale. For the X-Y plot I use the two RSSI fields, 25 and 26. I derive both from one shared strength plus separate noise and round them to whole numbers. That gives a cloud of points rather than a line, which is closer to what the plot really draws and a fairer load.

For the chart I keep `Measure` and pass it the field list. A small draw closure calls `PlotField` when the list has one entry and `PlotFields` otherwise. The one-field rows therefore stay on the same path as before and remain comparable with earlier runs, instead of switching to `PlotFields` with a one-element list. The rest of `Measure` — appended, pan, zoom, hover — does not depend on how the chart was drawn, so it needs no change.

The X-Y plot has a different interface, so it gets its own routine. It times `PlotFields(state, x, y)` for the first draw and again for the redraw. For hover it calls `PointToolTip` at the centre of the axis rect, mapped from the inner `QCustomPlot`, found by `kXyPlotName`, into the plot widget's coordinates. Pan shifts x by a tenth of the full range. Zoom narrows both axes to a tenth around their centres, since a scatter zooms in two dimensions. No records are appended to this plot, so its one-more and appended vectors stay empty. That is an edge case: `Median` of an empty vector must not be reached, so medians go through a wrapper that returns 0 for empty input. Ratios also return 0 when the base is 0.

The output needs restructuring. I collect per-case medians in a small struct and print rows through one helper. The name column widens to 26 characters, because "3 fields, bars, index axis" is exactly that long. After the table, each three-field row gets a ratio row against the one-field row four places earlier. The loop order guarantees that pairing: field set outermost, then axis, then style. The X-Y plot's ratio row is taken against line on the index axis, the closest single-field analogue. The header comment must describe the new cases and the ratio rows.

There is no unit test for a benchmark, but a run on the offscreen platform should show three things. There should be eight chart rows and one X-Y row, with the X-Y one-more and appended columns at 0. Each ratio row should line up with its one-field counterpart. It is also worth checking that the three-field chart actually shows the right axis. Whether fields 9, 8 and 12 share a frame kind, which decides if the time axis is forced, still needs a look in the field table, because it changes how the index-axis rows should be read.